When the administrator shuts the daemon down, a controller whose disconnect had hung earlier should not outlive it. Today the end-to-end targets test accepts that disk2's controller stays connected after shutdown, so a stale NVMe controller is left behind. Shutdown should leave no controllers at all. The lab's server block is also copied verbatim into each end-to-end test's simulator config, and it should live in one place.

The end-to-end test AHungDisconnectNeverHoldsTheAdministrator hangs disk2's disconnect and then puts the real tool back through the symlink before running kivadm shutdown. Right now it asserts that Lab::controllers() still holds disk2's line for 192.168.60.12 and the host. It treats as normal that the hung disconnect is never retried, so shutdown takes only disk1's controllers, whose portal was still bound. That is the behaviour I want gone. Once the tool works again, shutdown's sweep should reach disk2's controllers too. The assertion becomes an empty list, and the comment should say why disk2 goes as well. The daemon's shutdown path probably has to disconnect every controller on its bindings, not only those of bound portals, and I still need to look at that code.

While I am in this file, SIM_CONFIG repeats the same [server primary] block as the fabric test: address, port 3205, VFID 0x10 and the heartbeat and ESI settings. I'll define it once in the sandbox header as an inline string, and each test appends its own target sections to it. SIM_CONFIG then has to become a std::string rather than a char array, since it is built by concatenation.